The C++ sources don't follow one layout. Function bodies open their brace on the same line as the signature. Short `if` statements put the body on the same line. Long calls and string concatenations run well past a sensible width. This shows in the database benchmark, the socket benchmark, the data-task code and the tests alike. It makes reviews noisy, because every touch reflows someone's line differently. I want the whole tree laid out in one consistent, tool-checkable style, with no change in behaviour, so that future changes show only real edits.

The benchmark file that drives a live node against the database is a small sample of the problem. `Node::Get`, the `Node` constructor and destructor, `Configure`, `Means`, `Record`, each `BM_*` function and `main` all put the opening brace on the signature line. Guards like `if (!node) return;` and `if (!c.Connect()) return state.SkipWithError(...)` sit on one line. Some lines are very long:
- the default path for the ini fallback,
- the `runtime_error` message that points at `scripts/mariadb-fixture`,
- the `DROP DATABASE IF EXISTS` query,
- the lambda passed to `Dispatcher().Register`.

The socket benchmark, the data-goods helpers and the node-directory test have the same habits. So this is a style policy for the whole project, not a one-file cleanup.

I want the layout to be mechanical, not hand-tuned. I'll settle on one formatter configuration and run it over every source file. The rules are:
- a function definition opens its brace on its own line; class, namespace and control-flow blocks keep theirs inline;
- a single-statement `if` body goes on the next line, indented;
- lines wrap at a fixed column limit narrower than the current longest lines, with continuation arguments aligned under the open parenthesis where they fit.

I considered reflowing only the offending lines by hand. A partial, manual pass would drift again with the next edit. Only a tool that can also be run in check mode keeps the tree stable. Going file by file over several changes would leave the tree mixed for a while, so doing it all at once is cleaner, even though the change is large.

The main risk is meaning changing through layout. I'll check the bodies that have no braces. In `BM_Heartbeat` and `BM_BindRoleId`, the `for (auto _ : state)` loop carries an `if` that returns `state.SkipWithError(...)`. Once reformatted, the `if` and its `return` must still be the loop's only statement, and `Record` must stay outside the loop. Splitting string literals across lines must not change their text. That applies to the settings error message, the backticked schema name in the drop query, and the adjacent literals in the node-directory test's expected `NodeList`. Concatenation with `+` and implicit literal joining both survive line breaks, but I'll read each wrapped literal to confirm no space or tab was lost or added. The `Register` lambda and its `-> TaskOutcome { return std::nullopt; }` body only move.

Nothing else needs to change in logic. Headers, tests and benchmarks all take the same pass so that the check passes on the whole tree. The build files stay as they are, apart from perhaps adding a format target, which I'd look at separately. Comments such as the "seconds per iteration, by benchmark" note stay attached to their lines. I'll check that the formatter does not reorder includes in a way that changes which declarations are visible. That probably matters little here, but it is worth a glance.

For verification, the code must compile to the same behaviour. The unit tests, including `NodeDirectory.WritesTheNodeAddressBookText`, should pass untouched. The benchmarks should still start, skip cleanly with the settings message when no database ini exists, and print their means. The lasting guard is running the formatter in check mode over the tree and requiring an empty result. That pins the style down better than any single test could.